The LV2 editor description that JUCE's wrapper writes always lists ui:noUserResize among the UI's extension data. It does this even when the editor is resizable. Hosts that read it, such as JUCE's own LV2 hosting, then never let users resize a resizable editor. The file also lists the options interface, which is extension data, among the optional features. The editor description needs correcting so it matches what the editor actually is.

The corrector already has passes for the plug-in description and the manifest, each running on the wrapper's Turtle text, and the plug-in description's pass leaves its own output unchanged when run again. The editor's description needs the same treatment. The lv2:optionalFeature block tells me whether the editor is resizable: it lists ui:resize for a resizable editor and ui:noUserResize for a fixed one. So ui:noUserResize comes out of lv2:extensionData only when ui:resize appears in the optional-feature block, up to that block's ';'. "opts:interface ," always comes out of the optional features. If either block is missing, the text passes through untouched.

I match the exact lines the wrapper writes, tab-indented and ending in " ,\n", and only inside the block, meaning before the next ';'. That way a final ";" item is never touched. Working from positions carries a risk, because editing text shifts indices. The optional-feature block comes after extension data, so I edit it first and the earlier offset stays valid. The header comment and declaration also need updating. Tests should check both the resizable and the fixed-size editor, and check that a second run changes nothing.